The music preview plays a track from start to end and offers no controls beyond that. People working on a production need to pause and resume at the exact sample, jump to any point, and loop a section while they tune what goes with it. After any jump, the picture must follow the new time.

LiveMusic holds a MusicPlayer (musicPlayer, a unique_ptr) and today only forwards Stop and exposes Player(). The player now has Pause, Resume, Paused, Seek in seconds, SetLoop in seconds, ClearLoop, and Looping, and its clock counts jumps. The preview needs all of these, so I give LiveMusic thin forwarding methods. I keep them there rather than having callers reach through Player(), because musicPlayer is null before Open. Each method guards against that: the bool methods return false, ClearLoop does nothing, and Jumps returns 0.

For Jumps I forward to a MusicPlayer::Jumps accessor. I still need to confirm it exists and returns the count that Time() updates through PositionFrames(&jumps). The header comment should say that when Jumps changes, the picture has to move to the new Time. Tests should check that every control returns false before Open, and that each one reaches the player once it is open.